Save-flow tests need a way to simulate another program acting while a dialog is open. An example is swapping the file for a link between the overwrite question and the user's answer. Today the scripted dialog helper can only return a canned answer. Race cases like this cannot be written, so the behaviour that guards the user's private files stays untested.

The scripted dialog helper holds a queue of TDialogAnswer values. Then and the colour variant push onto FAnswers, and each time a dialog is shown, the front answer is popped and returned. Nothing can happen between the dialog appearing and its answer. A test therefore cannot model the file on disk changing while the user thinks about the question. That is exactly the window I need for the swapped-link save test.

I'll add a parallel deque of std::function<void()> actions kept in step with FAnswers. Every push of an answer also pushes an action: nullptr for Then and for the colour answer. A new ThenDo(Result, Action) calls Then and replaces the last action. When a dialog is answered, I pop both fronts and run the action if there is one, then return the answer. This keeps the existing API unchanged. The alternative is to put the function inside TDialogAnswer, which probably lives with the seam and would widen a shared type for a test-only need. The two deques must never drift, so every path that pushes an answer also pushes an action. The action runs before returning, which is while the dialog is still conceptually open. The tests check that the second dialog names the link target or refuses, and that the private file stays untouched.